Tabrix cannot save a picture as GIF yet. A new GIF writer needs to pick the document's comment out of the file-information list and write it into the file. Today that list's entries expose only display text, so a writer cannot tell a comment from any other entry.

Right now FileFormatInfoItem is an abstract base with only label() and value(), meant for display. The new GIF writer has to walk document.infoItems and find the comment among them. Matching on label() being "Comment" would tie the writer to display wording, which might change or be translated. So I give every item a className() tag that writers can select on. I also add two concrete items: FileComment, which holds the raw text and exposes it through text(), and GeneralFileFormatInfo, a plain label/value pair tagged "GFFI".

The writer compares className() with strcmp, then downcasts with static_cast. This only holds if nothing else reports "FileComment", so that name must stay unique to that class. I'm using a string tag, not dynamic_cast, because writers compare it by name. It also keeps the check the same across every kind of item. The writer skips null items and empty comments. Any reader that creates info items probably needs checking, since className() is now pure virtual. The interop test should show that a comment written into a GIF is readable with giftext.